The registry tests repeat the same two sample RFCs everywhere. "AAA010101AAA" is typed out as a literal in many tests, and both RFCs are redeclared as locals in more than one data function. The tests also check file contents by hand with QFile, opening the file, verifying the open and reading it all, even though the program-folder helper already writes files for them. This is noisy, and a typo in one copy of an RFC would quietly test something else. I want one shared definition of the sample RFCs and file checks that read as one line.

Right now the registry test class builds its cases from two sample RFCs. One is plain ("AAA010101AAA") and one carries an Ñ and an ampersand ("BÑB010101B&1"). The data functions for altasYBajas and reemplazaConexion each declare their own local `a` and `b`. reemplazaConexion declares `a` again in its body. Single tests such as altaSinConexionNoQuedaAMedias, altaConSeparadorSeRechaza, the unreadable-registry test and the refused-write test type the first RFC inline with `u"..."_s`. Nothing keeps these copies the same, and the second RFC matters because it covers the non-ASCII and symbol characters. A slip in one copy would not fail loudly. It would just change what that test exercises.

I'll put both RFCs at the top of the anonymous namespace, next to nombreDe, as `A` and `B`, and use them everywhere. Short capitalised names keep the newRow lines readable, and they are long enough already. The ZZZ999999ZZZ RFC in "baja de un RFC desconocido" appears only once, so it stays inline. Lifting it would add a name without removing any duplication.

The other repetition is the three-line QFile pattern: construct, QVERIFY the open, QCOMPARE readAll against the expected bytes. The tests already write with TCarpetaPrograma::escribe. I'll read with TCarpetaPrograma::lee so both directions go through the same helper and each check is one line. There is one subtlety. I assume a read helper like this returns an empty array when the file is missing or unreadable. If so, comparing against empty `contenido` would pass even if the file had vanished, and the old code caught that through the failed open. In the unreadable-registry test that is already handled, because `QCOMPARE(QFile::exists(archivo), existe)` runs first and the read happens only when `existe` is true. In the esLegible test the file's survival was only implied by the open succeeding. So I'll add an explicit `QVERIFY(QFile::exists(archivo))` before the comparison to keep "looking never changes the file" a real claim, including its empty-content rows. I still need to look at how lee reports failure, to be sure this reasoning about missing files holds.

Other test files use the same pattern and should change with this one. The damaged-registry test compares the set-aside "Usuarios.danado-*.db" file with a manual read. There, `apartados.size()` is already checked to be 1, so the file exists and a direct lee comparison is enough. The catalogs test writes CFDCAT.DB with QFile and then no longer needs the QFile include. The folder test plants an empty file by opening it WriteOnly, which becomes an escribe of an empty QByteArray wrapped in QVERIFY. That also makes a failed creation fail the test, as the old open check did.

No behaviour of the registry itself changes. The tests keep asserting the same things: which entries are counted and listed, that the last registration of an RFC wins, that a deactivation reaches every registration of that RFC, that replacing a connection leaves exactly one active entry, and that refused writes leave the log with the expected lines. The constants have to be identical to the literals they replace. The Ñ in `B` must survive as a `u""_s` literal so the non-ASCII path is still covered.

The check is simply that the whole suite passes unchanged, with the same row names and the same expected values. In the esLegible test the new existence check should hold for every row, whatever `legible` says, because inspecting a file must never delete it.